The view tests do not share one offscreen helper. The server list test keeps its own screen view and writes screenshots to a different environment variable, while the other tests use the shared harness and ZELVAN_VIEW_SHOTS. Screenshots end up split across folders. Saving silently fails when the folder is missing. A screen that fails to compile can crash the run instead of failing the test. A loaded screen ignores window resizes, and a click on a hidden item goes through unnoticed. Every view test should go through one dependable harness.

Today `QmlHarness::loadScreen` sizes the item to the window once and never follows later resizes. It hands the component straight to `createWithInitialProperties` even when the component did not compile, and Qt 6.4 crashes on that. `loadRoot` has the same gap. `snapshot` waits 100 ms, then saves into the ZELVAN_VIEW_SHOTS folder and ignores the result, so a missing folder loses the picture with no sign. `click` only checks for null. I will check `isReady()` first and report `errorString()` through ADD_FAILURE, returning null. That turns the crash into a test failure. Callers such as the server list's `show()` must then cope with a null page. I will connect the window's width and height signals to the item so the screen keeps the window's size. `snapshot` will make the folder with `mkpath`, expect the save to succeed, and wait 300 ms so canvases get time to paint. `click` will assert that the item is visible, because a click on an unshown item says nothing about the screen.

In the header I need to document these contracts. Every view test goes through this class with one shared screenshot folder. The harness's main uses the Basic style and the interface font, which still needs checking against the main source. Screens follow the window size, the folder is made when missing, and click requires a shown item. The usage example can show `snapshot`. A good test loads a broken screen and expects a failure rather than a crash. Another resizes the window and checks the page's size, and a third sets ZELVAN_VIEW_SHOTS to a folder that does not exist and finds the file written there.